Message boxes in the installer come from several separate paths: the main window's own method, the skin's own call, data/package code going through the dialogs service, and a raw call in the skin-load failure path. Each picks its owner window differently. One shared message-box route with a consistent owner is wanted, so dialogs behave the same everywhere and tests can fake one thing.

Today CMainWnd implements IXInstallerWindow::ShowMessage by calling MessageBoxW with window_ as owner. The natives reach dialogs through c.window.ShowMessage, and the extract handler calls it for the cantOpen abort/retry/ignore prompt. Meanwhile XXSkin calls MessageBoxW against host_, XInstallerData and XPackage go through system_.dialogs, and LoadSkin calls MessageBoxW with a null owner. Four paths means message boxes are spread across the window interface, the skin and the system services.

I'll drop ShowMessage from the window interface and give XInstallerNatives' context an IXMessageBox reference, passing system_.messageBox next to *this. The owner is set right after CreateWindowExW and handed to the skin through its options, and the skin falls back to its own box owned by host_. The skin-load failure keeps an ownerless box, since no window shows then. The natives' test fake implements IXMessageBox too, so tests should pin down that CloseApp's cancel answer and MessageBoxSI's return value come from that box.